When /dev/shm is full, korvelle gets a SIGBUS the first time it writes to the shared playback-time block. It should refuse cleanly and say why, naming the object and the system error, so a user can see that /dev/shm is full. A later failure should be reported once, not crash the program.

Today SharedMemoryBlock::Open runs fstat and grows the object with ftruncate only when it is too small. On tmpfs, ftruncate reserves no pages, so mmap succeeds on a full /dev/shm. The first write, even the memset that zeroes the block for the first user, then touches a page the file system cannot supply, and that is a SIGBUS. Open also returns a bare nullptr on every failure, which gives callers no reason to report. I plan to use posix_fallocate in place of the fstat/ftruncate pair so the memory is claimed when the block is made. It does nothing harmful when the block already exists. I will also add an optional std::string* error out-parameter to Open that records which step failed (open, lock, make, map) and the strerror of the saved errno.

errno has to be saved before close, and munmap has to run while the gate is still handled correctly on every path. Callers should use the new reason. OpenPlaybackTimeBlock should print it once, and main should check the block at startup and exit with the message. A test in a child process that has its own mount namespace and a filled 64 kB tmpfs on /dev/shm should show that Open refuses with ENOSPC and a /dev/shm path in the message, with no signal. It should be skipped when a namespace cannot be made.